The MsgQueue header, like other synchronized classes across the codebase, states only in comments which fields its mutex guards, so the compiler cannot catch an unlocked access. We want these locking rules made explicit and statically checkable by using the project's annotated mutex and condition-variable wrappers.

Right now MsgQueue holds a std::mutex and a std::condition_variable. Its q_, closed_, flush_ and quietWait_ members carry trailing "guarded by mu_" comments, and nothing enforces them. The other queues and workers have the same pattern, so I'm moving them all to platform::Mutex and platform::CondVar from internal/platform/mutex.h together. That lets each field carry GUARDED_BY(mu_), which clang's thread-safety analysis can check. I'm not just keeping the comments, because a comment is never checked against the code. I'm also not annotating std::mutex directly, because it lacks the capability attributes.

In this header the std mutex and condition_variable includes go away and the wrapper header comes in. mu_ stays mutable so the const Size() can still lock it. The notes on what flush_ and quietWait_ mean stay as comments. The implementation file also has to change. lock_guard and unique_lock become platform::MutexLock, and notify_one and notify_all become Signal and SignalAll. wait_until becomes WaitUntil on the CondVar. Predicate waits become explicit while loops that recheck the same condition, so spurious wakeups are still handled. Behaviour should stay the same, so the existing queue tests are the check: Push flushing past a quiet time, Post not waking a quiet waiter, and Close waking every waiter. Building with the analysis enabled will show whether any unlocked access remains.